When a saved profile happens to be named like one of the state keys, for example "LastProfileFolder", the app state does not survive a save and reload. The reader mistakes the quoted profile name for the key and reads the wrong value. Reading should find only real keys, so that any profile name round-trips unchanged and the other settings still load correctly.

Today FindValueStart takes the first occurrence of the quoted key anywhere in the text. It then searches forward for the next colon, wherever that is. If LastProfile holds the string "LastProfileFolder", that quoted value may be found first. The next colon after it belongs to some later key, so the reader lands on the wrong value. The real key is never reached. Matching keys whole inside quotes already guards against prefixes, but not against a value spelled exactly like a key.

The fix is to tell a key from a value by what follows it. A key has a colon after it, a value does not. I loop over every occurrence of the quoted key and skip only spaces, tabs, CR and LF after each one. I accept it only if the next character is ':'. Otherwise I keep searching from keyAt + 1, and return nullopt if no occurrence qualifies. Our writer always puts the colon right after the key, and tolerating whitespace keeps hand-edited files readable. I could instead parse the JSON properly, but that is far more than this reader needs. The test should save state with LastProfile set to each key name in turn and check that loading returns equal state.